Each Export Request currently pays for a thread wake-up before it starts. The thread that reads the request hands the body to a task, and that task's thread has to wake before the export runs. This delay shows up on every export. Exports should start on the thread that read them, with no hand-off in between, while requests keep being read and served. Register, Validate, Configure, Start and Terminate must still be served in order of arrival. Execute must still return as soon as a Terminate Request or the first failure arrives, even while exports are running.

Today Execute runs the whole request loop on the calling thread. It calls handle until a Terminate Request or an error, then sets closed_ and returns. For an Export Request, handle moves the body into a shared string and asks exports_ to Spawn a task that runs exportTask. If no thread can be had, it serves the export inline. The reading thread itself never runs an export, except in that fallback.

The cost sits in the hand-off. Spawn either hands the task to an idle thread, which must be woken, or starts a new one. Either way the export waits on a wake-up that sits directly between reading the request and starting to serve it. I want the reader to keep the export and pass the reading job on instead. The wake-up of the next reader then happens while the export is already running, so it adds no delay to it. This is the leader/follower arrangement.

The code suggests an obvious shortcut: serve each export inline on the calling thread. That would stop reading for the whole export and delay the loop's end. So the calling thread keeps the role of reader only until the first Export Request. It spawns that export as a task, spawns a lead thread to take over reading, and then waits on a condition variable for the loop to end. From then on, an export thread that reads an Export Request spawns the next lead and serves the export itself. Non-export requests are still served by whichever thread read them, before it reads again, so their order is kept. handle returns a Step telling the caller to read on, that reading has passed to another thread, or that the loop has ended. Every exit goes through end, which sets closed_, records the wrapped error and wakes Execute, all under endMu_. Only one thread reads at a time, so only one can call end.

The edge cases are Spawn failures. On the caller, if the export task cannot be spawned, the export is served there as before and reading continues. If the export spawns but the lead does not, reading simply stays on the caller. On an export thread, if no lead can be spawned, the thread serves the export and then keeps reading itself. Exports still running when the loop ends are abandoned as before, because closed_ is set. Execute may return while lead or export threads are still alive. Whoever calls JoinAll has to do so from outside the group's tasks, and I still need to check where that happens.

TaskGroup has to change too. Spawn was meant for the owning thread, and now tasks spawn tasks. I will guard threads_ and next_id_ with a new threadsMu_, which is held while a thread is started so it is on record before its task can spawn the next one. ReapFinished and size also take that mutex. JoinAll swaps the map out and joins outside the lock, repeating until nothing is left, so that threads spawned meanwhile are joined too. The header comments on both classes need to describe the new threading.

Tests should pin down several behaviours. A Terminate arriving while an export is still running should make Execute return promptly with no error. An error after exports have begun should come back wrapped in "failed to handle request". Register, Configure and Start read by export threads should still be served in order. Both Spawn-failure fallbacks should still serve the export and keep reading. On the TaskGroup side, Spawn called from within a task should work, and JoinAll should also join threads spawned while it runs.